Opening a note file that holds large notes, such as notes with embedded pictures whose RTF runs to hundreds of kilobytes, is slow, because the whole file goes through the full DOM parse text and all. Loading should get faster for ordinary well-formed files and give back exactly the same notes. Malformed or too-deeply nested files must still be rejected or read as they are today.

Today readNoteFileContent decodes the bytes, runs checkNoteNesting, and then hands the whole decoded text to parseNoteDocument and processNoteDocument. The quick byte scan inside checkNoteNesting already knows whether the file is well-formed, but it only uses that to return early, and the caller never learns it. So every file, even a clean one, sends each note's large text through QDomDocument. I mean to expose that result through an optional bool* wellFormed out-parameter. It defaults to nullptr so existing callers don't change. For a well-formed file I then strip the note texts out (takeDataTexts), parse the much smaller remainder, and put the texts back into the document (putDataTexts) before processNoteDocument.

A non-well-formed file takes the old path through parseNoteDocument, and it keeps its error reporting. If the fast parse or the restore fails, I fall back to that path rather than failing. The nesting check now runs first and on its own. The header comments need updating to describe the new parameter and behaviour.

Tests should check that a file yields identical notes either way, including texts with entities and non-ASCII characters. They should also check that too-deep files still fail, and that malformed files still get the same errors.